The panel latency benchmark reports only PSS for mivor and its web processes, idle and after every panel has been used. PSS goes down when other programs on the machine map the same libraries and up when they exit, so a rise or fall in it may have nothing to do with mivor. A single sum also hides which process grew. The benchmark should also report private memory, idle and used, and give memory per process.

Right now the benchmark takes `bench::tree_pss_kib(child->pid())` once while mivor sits idle in the tray, about ten seconds after the window is closed. It takes it again after every panel has been used, then prints one "pss_kib idle … used …" line. That number mixes in shared pages, so it shifts with whatever else is running. I'm adding a private-memory total for the same process tree, read at the same two moments and printed as a "private_kib idle … used …" line. I'm also adding a per-process breakdown, each entry giving name, pid, PSS KiB and private KiB, printed once for idle and once for used. That makes it visible which web process, such as a leftover inspector's, holds the memory. The idle readings have to be taken next to the existing idle PSS reading, before the keyboard drives any panel. The used readings are taken after the same five-second settle and before SIGTERM, so all figures describe the same state.

Both need new helpers in the bench support code, `tree_private_kib` and `tree_pss_by_process`. They should walk the same process tree that `tree_pss_kib` walks. The per-process result comes back as a ready-to-print string, which keeps main simple. The header comment has to describe the new output lines so whoever parses them knows the format. The old pss_kib line stays as it is for existing readers.